Tablets at density 2, such as 1180 × 820, compose the stage at factor 3 when factor 2 smoothed up would look the same. Composing at 3 costs a fifth to a third of a core more at the fast speed. Stages should compose at the lower factor when the smoothing enlargement is too small to notice. Screens needing more enlargement should still compose at the higher factor.

Today `OnCanvas` composes any stage that is not a whole multiple at the next whole factor up. It drops to the factor below only when the browser's smoothing would enlarge it by no more than `kMostSmoothEnlargement`, which is 1.1. The comment's premise is that smoothing spreads an edge over about as many device pixels as the enlargement. On that premise a tenth was chosen as the point below which it is not seen. That bound is stricter than it needs to be. An enlargement of up to a third still keeps every edge within a device pixel or so, and it is hardly seen even at 3x on a screenshot. Meanwhile the cost of composing grows with the square of the factor. So the tablet at 2 pays for factor 3 and gains nothing visible.

Other fixes are possible, such as lowering `maxCompose` for tablets or special-casing a device class. I would rather move the one threshold that already expresses this trade-off, and set it to 4/3. The comment on the constant has to say "a third" instead of "a tenth", and the one inside `OnCanvas` "a third at most" instead of "little".

In the tests, the tablet landscape case should now expect factor 2 with the same rectangle. The dense-screen comment needs the same "a third" wording. I also want a case that keeps the bound from being too loose. A 4K room at density 2 is enlarged by less than a third from factor 3, so it must compose at 3 rather than at 4. The phone cases should keep composing at 2, except the 320 × 568 one, which stays at 1.